The rule that widens the model's shortest and longest bar lengths is written out twice: once in the per-bar geometry routine and once in the full rescan over all bars. The two copies must stay identical, including the rule that a minimum of zero means no bar has been measured yet. Keep one shared definition so they cannot drift apart, with no change in behaviour.

Right now Model::barGeometry updates lmax and lmin from b.compr after it computes each bar's cosine and sine. Model::measureLengthBounds zeroes both bounds and then runs the same two comparisons on every barras[k].compr for k from 1 to nbarras(). The minimum test, L < lmin || lmin == 0, relies on 0 meaning "unset". That convention lives nowhere but in those repeated conditions. If someone changes one copy, for example to handle zero-length bars differently, the incremental path and the full rescan would give different bounds.

I'll pull the comparisons into a small helper in an anonymous namespace, with a comment on the lmin-0 convention, and call it from both places. That keeps it out of the Model interface. I'm taking lmax and lmin by reference rather than making it a member, so the helper stays a pure bounds update. The edge case stays as it is: a zero-length bar still leaves lmin at 0, so the next bar overwrites it. A test should check that lmin and lmax come out the same from bar-by-bar geometry and from measureLengthBounds, including on a model with a zero-length bar.